In the HTML div export, text and picture objects treat a hyperlink whose target no longer resolves differently. A text object keeps a full-size link layer with an empty href, so its place in the layout stays the same. A picture object with the same URL gets no link element at all. The same report therefore produces different markup, and a different clickable area, depending only on the object type. Pictures should behave like text: any object with a non-empty URL gets the overlay link, even when the resolved href comes out empty.

Right now TextHandler and PictureHandler each build the same absolutely positioned "a" element, sized 100% by 100%, but they guard it differently. TextHandler checks memo->URL for emptiness and then writes ObjectURL(memo->URL) as the href. Its comment says a link whose target is gone keeps its place with an empty href. PictureHandler resolves ObjectURL(picture->URL) first and only adds the anchor when that result is non-empty. ObjectURL probably returns an empty string when the target cannot be resolved. If so, a picture with a dangling link silently loses its anchor while a memo keeps one. The two blocks are copies that have drifted apart.

I want a single const helper on TfrxHTMLDivExport that takes the parent item and the raw URL. It returns early on an empty raw URL and otherwise adds the anchor with the href from ObjectURL. It also needs a declaration in the class header next to ObjectURL. I am settling on the text handler's rule, testing the raw URL, rather than the picture handler's rule of testing the resolved one. The text path documents its behaviour as deliberate, and keeping the overlay in place means the markup does not change shape when a target disappears. Both call sites then become one call. Everything else in them stays as it is: the hint title in both, and the width and height gap adjustments in TextHandler.

Tests should cover four cases. For both object types, an empty URL must produce no anchor. A URL that resolves must produce the anchor with the resolved href and the three style properties. A picture whose URL is non-empty but resolves to empty must now produce an anchor with an empty href, matching the text case. The anchor must still come before the picture content is pushed.